Each operator line (Ooredoo, Mobilis, Djezzy, Sellekni) keeps its state scattered across many parallel per-operator tables and separately named members. These include the line state, busy and held flags, error counters, current operation, reply framing and buffer, traffic log, pending writes, port, waiting list and timers. Several lookups pick the right member through hand-written switches over the four operators. A new field or line means touching many places, and it is easy to miss one. Everything belonging to one line should be kept together and reached the same way, with no change in engine behaviour.

Today the engine holds one line's state in more than a dozen operator-indexed tables: Etat_Ligne, Ligne_Occupee, Ligne_Retenue, Suite_Differee, Operation_Douteuse, Compteur_Erreurs, Operation_Courante, Assembleurs, Tampon_Reponse, Journal_Trafic, Ecritures_En_Attente, Derniere_Commande and others. Other per-line things are separate named members. The waiting lists are Ooredoo_List and the rest, the ports are Ooredoo_Envoi and the rest, and there are twenty timers such as Attente_Mobilis_Timer or CSCS_GSM_Djezzy_Timer. Liste_Attente and Port_Ligne each switch over the four operator constants. The timer getters all go through an anonymous Choisir helper that takes four timers and returns one. FormCreate walks Operateurs_Lignes and resets each table entry one by one.

The trouble is not a single bug. The idea of "a line" exists only in my head. Nothing ties Compteur_Erreurs[Op] to Assembleurs[Op] or to that operator's port and timers. A reset such as the one in Relacher_Ligne or Verifier_Port_Ligne has to remember every related table. Adding a field means adding a table, initialising it in FormCreate and hoping every switch stays in step.

I will gather all of it into one per-line object in its own header. The waiting-list entry, the waiting list and the current-operation struct move there from the form's header. Every access becomes Ligne(Op).Field. I prefer this to keeping the tables and wrapping them in accessors. The existing operator-indexed array template already maps the four operator IDs to slots and throws out_of_range for anything else. So a single indexed container of lines gives the same lookup and the same failure for a bad ID, and the per-kind switches are no longer needed. Port_Ligne then reduces to returning the line's Envoi. Liste_Attente and the Timer_* getters leave this file and probably become thin forwards to the line object. I need to check that callers such as Timer_Attente(Op) in the other engine files still resolve. I also need to check that nothing still names the old per-operator members, for example from a form layout or signal wiring.

The edge cases are mostly about keeping behaviour exact. The "unknown operator" exception used to carry different messages ("waiting list", "port", "timer"). Now it probably comes from the common lookup. Anything that matches on those texts needs a look. The member Assembleurs becomes a per-line Assembleur, and every place that rebuilds it with Assembleur_Reponse(Op) and clears Tampon_Reponse must keep doing both together. Those places are FormCreate, Verifier_Port_Ligne, Ecrire_Sur_Port and Relacher_Ligne. Remettre_Compteur_Erreurs in the entry-running file now only zeroes the line's Compteur_Erreurs. I need to be sure that is what I intend for the assembler's own count and not an accidental drop. The lambda given to Definir_Lecteur_Derniere_Commande must read the line's Derniere_Commande and still be cleared in FormDestroy.

The other engine files have to follow the same renaming throughout. That covers day refiltering, transaction end, failure, doubt, and running the next entry. Annulation_Demandee, Attente_Base and Entree_Courante also move into the line. The header comment describing the form should say that each line now lives in its own type.

Tests should pin down several things. After FormCreate, each line is idle, not busy, not doubtful, with zero counters and an empty response buffer and offer list. Port_Ligne and each Timer_* getter return the object belonging to the requested operator, and an ID outside the four still throws. Transfert_Tenu still finds a transaction held as the current busy operation, as a waiting-list entry, or as a pending write. Relacher_Ligne runs the deferred entry when Suite_Differee was set, and otherwise falls back to Envoyer_La_Requette.